If the program's folder is renamed while the program runs, and a new folder is unpacked under the old name (as an update does), saving a setting writes an INI file holding just that one key into the new folder. Settings should only be written into the folder the program actually started from. When the folder has been replaced, the write should be refused and reported as unsaved, not dropped into a stranger's folder.

Today SettingsLocation keeps only the folder's path, and ProgrammSettings::write hands iniFile() straight to platform::writeProfileString. A path names whatever stands there now, so after a rename and an update that unpacks a new folder, the write lands in the new folder. I want the location to remember which folder it meant. On construction I'll stat the path and keep st_dev and st_ino. Before each write I'll compare them with a fresh stat. A mismatch refuses the write as WriteRefusal::Replaced, which the Ini branch then reports through report().unsaved. I prefer device and inode over comparing contents or timestamps because they tell one directory from another of the same name, and copies of the location keep that identity along with the path.

Edge cases matter. An empty folder means the bare file name follows the working directory, so it gets no identity and writes go on as before. The same holds when nothing was a directory at the path at start. If the folder is later removed, or replaced by a non-directory, the stat fails or finds no directory, and the check returns false. The tests should cover three cases. A location whose folder is renamed and recreated refuses the write and leaves no INI behind. An untouched folder still writes. An empty path still writes.